When one instance sends a command to a module owned by another instance, the audit only says "via instance <asker>". It does not name the instance that owns the module and ran the command. Also, the asking instance keeps no audit record of its own for the command. I want both instances' audit logs to name the original source, the asking instance and the owning instance, in the same words, so a relayed command can be traced from either side.

Today, when the MQTT front end receives a relayed request, it changes the command's origin in place. It appends "via instance" and the asker's name to any existing Via text, with a space between them when Via is not empty. The owner's audit therefore reads something like "api via instance rack-b". That names the source and the asker but not which instance acted on it. The asking instance probably writes no audit entry for a command it forwards, so from rack-a's own audit endpoint the switch does not appear at all. I want to build the relayed origin in one helper that takes the incoming origin, the asker and the local instance name from FTopics. The front end and the asking side can then both produce the same string, "<source> via instance <asker> to <owner>". Building it by hand in each place would let the two texts drift apart. The asking side's forwarding path still needs a look so it records its own entry with that origin.

The tests should pin the exact text. The request test checks for "api via instance rack-b to rack-a" in the MQTT audit payload and still expects exactly one audit. The switch test queries /api/v1/audit over each instance's unix socket and finds the entry for the module. It expects "curl via instance rack-a to rack-b" on both rack-b and rack-a. It waits on rack-b first because that record arrives asynchronously.